When a text run follows two or more tags in a row, as in a linked, bold name, whether it is marked as glued to the previous run should depend only on whether any blank separates the two runs. It should not depend on how many tags sit between them. Nested markup must wrap and space like flat markup.

The existing TokensAndGluedRuns test only covers runs split by at most one tag, so the Glued flag across a stack of tags is unpinned. The likely weak spot is that the glue decision only looks at the tag or blank nearest to the run. If so, a blank that comes before the first of two tags is forgotten by the time the second tag closes. Then "Sigrun" in `08:42 <A href="x"><B>Sigrun</B></A>` would wrongly glue to the time. The parser probably needs to carry a "blank seen since the last run" state through any number of tags, rather than resetting it per tag. I still need to check where it is reset.

The test should pin both directions on one line. The first is a blank followed by two opening tags, which must not glue. The second is "x" followed directly by `<I><B>y</B></I>`, where "y" must glue to "x" across two tags. The test should also assert the element count of 16, so the indices for "Sigrun" (5) and "y" (11) stay meaningful.